When a message or yes/no prompt is echoed to stderr, the line often looks wrong. Text that ends in a newline produces a blank line after it. Text that already begins with the caption repeats it, as in "Error: Error: ...". An empty caption leaves a stray leading ": ". Each message should print as one clean line.

Right now messageBox and askYesNo both print to stderr with a format of caption, colon, space, text, newline. They use the caption and text exactly as given. If the text already ends in '\n' or '\r', the line gets an extra line break. If the caller passes an empty caption, the output starts with ": ". If the text is already prefixed with the caption and a colon, the caption shows up twice. The SDL dialog should keep the raw caption and text, so the fix belongs only in the console echo. Because both functions need the same logic, I'm putting it in a small shared helper instead of patching each fprintf.

The helper removes any trailing '\n' and '\r' characters. It checks whether the body starts with the caption plus ":". It adds the caption only when the caption is non-empty and not already there. The headless "no display to ask on" line keeps its own format.

Tests should cover these cases:
- trailing CRLF is removed
- empty caption gives just the body
- a body that already starts with the caption is left alone
- a caption that is a prefix of a longer word, with no colon after it, still gets the caption prepended
- empty text with a caption produces "caption: "